The Qt widgets make presentation decisions that have nothing to do with Qt. These include converting twips to pixels, reading BGR colours, filling in a control's font from the form's default, shading a flat button's bevel, choosing whether a label wraps, finding the frame a control sits in, and naming properties for replay.

Because these rules live in the widgets, they cannot be tested without a display, and the replay code keeps its own copy of the property names. Disabled captions also work out their grey at paint time by walking up to a filled ancestor.

I want these rules in one toolkit-independent place that can be tested and shared. The Qt layer should only translate them. Disabled text should come from each widget's palette.

Today several rules are Qt code. `Px` divides twips by 15 and rounds. `ToQColor` picks the BGR bytes apart itself. `FontFor` does the font fallback: it takes the design's face unless that is Default, takes the design's points or the screen default or else 9, and ORs bold and italic. `PaintFlatFace` derives its bevel with `lighter(135)` and `darker(150)`. `CaptionLabel` decides `wraps_` from `QFontMetrics(font).lineSpacing() * 2 <= Px(design.height)`. `FormWindow` reparents a control into its frame with a nested loop that matches name and index. `Prop` and `PropByName` sit in the replay code.

Disabled text is handled in two places. `GameButton` asks `DisabledCaption(face)`, and labels and frames ask `DisabledCaption(BackgroundOf(this))`. That walks parents until one fills its background or is a window. Separately, `ReadableWhenDisabled` writes the form's disabled palette roles, but only when the form has a back colour.

The cost is that none of these rules can be checked without a QApplication and installed fonts. The label wrap decision even changes with whatever font metrics the machine reports. I will move them into toolkit-neutral functions that take plain values. `RgbOf` replaces the byte picking, `FontOf` returns a resolved face, points, bold and italic, and `BevelOf` gives light and shadow shades. `Wraps` decides from the form design and the control, and `ContainerOf` returns the frame's position, or nothing.

`Prop` and `PropByName` move there too, and the replay side pulls them in with using-declarations so its call sites stay as they are. Qt keeps thin adapters, `ToQColor(Rgb)` and `ToRgb`, and the widget header re-exports `Px` with a using-declaration rather than redefining it.

Keeping the helpers in the Qt layer and only adding tests would not fix the dependency on font metrics or the duplicated property table. `CaptionLabel` now takes `wraps` from its caller, since `Build` is where the design is at hand, and it exposes `Wraps()` so a test can see what it was given.

For disabled text, I switch the buttons, labels and frames to read the palette's Disabled group for ButtonText or WindowText. That drops both `BackgroundOf` and the per-paint calls to `DisabledCaption`. The catch is that every widget's palette must then carry a readable disabled colour. `ReadableWhenDisabled` on the form goes away, so `Build` has to set the disabled roles on each widget's own palette. It now keeps `p` outside the fore-colour branch, and that is where this probably belongs. I still need to check the code after the fore-colour block to make sure it is set for every kind that paints text, including buttons on a coloured face. `Contrast` stays in the look header but now follows the presentation's rule.

Several behaviours must survive the move. `FontOf` must keep the 9-point fallback and OR the bold and italic flags. `BevelOf` should reproduce the present shades closely enough that flat buttons look the same. `ContainerOf` must skip controls with no `in.name`, require the index to match, and take the first match. Lines still skip both the fore colour and geometry as before, and `kNoColour` must still never reach a conversion.

Tests should pin the following:
- `RgbOf`'s byte order, checked with an asymmetric value.
- `FontOf` across the face, points and zero-points fallbacks.
- `BevelOf` on a mid grey.
- `Wraps` just below and at its threshold.
- `ContainerOf` with a missing frame and with a wrong index.
- `PropByName` for all eight names plus an unknown one.

On the Qt side, a disabled label's pen should equal its palette's disabled WindowText. A replay run both through the widgets and through the run time should still give the same transcript.